Scanning a page larger than a canvas (more than 10000 pixels on a side, or a hand scan that runs longer than that) gives nothing today. The assembler refuses the frame as "frame larger than a canvas", and the user loses the whole scan. Instead, such a page should open as a new document holding its top-left canvas-sized part. The document's warning should name the size the device really scanned. Memory use should stay bounded by the part that is kept, not by the full page, because these pages can be huge.

Right now `CScanAssembler` checks the limit in three places. `BeginFrame` refuses when `pixelsPerLine` or `lines` exceeds `kScanMaxSide`. `Append` refuses a hand scan (lines of -1) once its bytes pass `kScanMaxSide` lines' worth. `EndFrame` checks the counted lines again. Each of these sets `tooLarge_` and refuses, so an oversized page never becomes a picture. Otherwise `Append` copies every byte into `data_`, padding included, and `EndFrame` walks `data_` with a stride of `bytesPerLine`.

The limit is really about the canvas, not the scan, so the right move is to crop rather than refuse. The obvious shortcut is to buffer the whole frame and crop in `EndFrame`. That keeps the simple byte append, but it is exactly the memory cost the refusal was avoiding. So I'll crop as the bytes stream in. `BeginFrame` works out `keptWidth_`, the width capped at `maxSide_`, and `keptStride_`, the bytes those pixels take at the frame's depth. `Append` tracks `linesSeen_` and `lineAt_`, the offset inside the current device line. It copies bytes only while the line index is below `maxSide_` and the offset is below `keptStride_`. The kept pixels come first in a line at any depth, so taking the first `keptStride_` bytes is enough. At 1 bit the last byte may carry a few extra bits, and the converter ignores them because it is handed `keptWidth_`.

`EndFrame` then uses `keptStride_` as its stride and builds the `TTC` at `keptWidth_` by `min(lines, maxSide_)`. `width_` and `height_` still record the full scanned size, so the colour-band width and height checks still compare whole-page sizes. A hand scan's height becomes `linesSeen_`, which drops any partial trailing line. The "frame shorter than its lines" check compares `linesSeen_` against the announced lines instead of byte counts. When the device announces its lines and sends more, the extra is still trimmed in `Append`, now measured from the current line position.

Edge cases to cover:
- A chunk boundary can fall mid-line or span several lines, so the loop has to take at most the remainder of each line.
- The only remaining size refusal is a hand scan whose line count reaches `INT32_MAX`. It keeps `tooLarge_` set and records `INT32_MAX` as the height.
- `BeginFrame` must reset `linesSeen_` and `lineAt_` for every frame, including each colour band.
- A `maxSide` below 1 is clamped to 1.

Several other places change with it. The constructor takes `maxSide`, defaulting to `kScanMaxSide`, so tests can use small pages. The header gains `ScannedWidth`/`ScannedHeight` and `BytesHeld`, and its comments describe the crop. `CScanSession` records the scanned size when it keeps the first page and clears it in `AcquireNative`. `NewFromScanner` passes that size through `NewDocumentHook`, and the file-commands hook forwards it to `road_.NewFromPicture` so the new document warns about the cut. The session's existing too-large handling probably still needs a look to see what now reaches it.

Tests should drop the three "larger than a canvas" refusal cases. A new test should assemble oversized pages of every format and depth, with padding, a partial line and uneven chunks. Each should use a small `maxSide` and check three things: the pixels equal the top left of the full page's assembly, the scanned size is the full size, and the peak `BytesHeld` never exceeds the kept part. A window-level test should confirm that a cut scan opens as a new document whose warning names the scanned size.